ByteView, the bounds-checked reader that every metafile field goes through, has lowercase data() and size() accessors. Its other members use PascalCase: Has, Sub, I16, U8, U32. The lowercase pair looks like the std containers, so calls like rec_.data() sit next to points_.data() on a real std::vector and read the same. That blurs which calls go through the checked view. I want ByteView's accessors named to match its other members across the DIB decoder and the WMF and EMF players, with no change in behaviour. While at it, the header comment should say more precisely what the front ends check.

In this file the DIB decoding goes through ByteView's lowercase accessors. WithAlpha computes each row pointer from bits.data(). DibInfoSize and DecodeDib pass info.data() and info.size() to ReadHeader, and DecodeDib also passes them to ReadColorTable. The compressed path and BmpFile build a QByteArrayView from bits.data() and bits.size(). DecodePackedDib compares infoSize against packed.size() and slices with Sub. Nothing is wrong in how these behave. The trouble is the naming: ByteView spells everything else in PascalCase, so data() and size() stand out. In the players, a checked view and a plain vector end up looking alike, for example in PolyDraw, where points_.data() sits next to rec_.data().

I rename the two accessors on ByteView itself rather than add aliases. Keeping both spellings would leave the ambiguity in place. A straight rename also lets the compiler find every caller, because any call I miss stops building. The accessors return the same pointer and length as before, so every bounds comparison keeps its exact form. That covers infoSize == 0 || infoSize > packed.Size() here, and infoSize >= packed.Size() in the WMF PackedDib. Only the spelling changes. I must not touch calls on genuine std types. points_.data() and indices.size() in the EMF player refer to std::vector and stay lowercase, as do QImage and QByteArray methods. The same applies to any Qt container here, such as the colour table QList. The danger is a blanket search-and-replace catching those.

Beyond this file, the WMF player (ReadPoints, AllowDib, the text and font records, PackedDib and the DIB blits) and the EMF player (PolyPoly, PolyDraw, the text-out records, GradientFill) need the same rename. Other users of ByteView, such as tests or the record walkers, probably do too, and they still need a look. A full build will surface them. The header comment on ByteView also gets a clarification: the front ends check each record's minimum size first, then its counts.

No new test is needed for a rename. The existing decoding and playback tests should pass unchanged, and that shows the rename left behaviour intact. If coverage is thin, one useful check is that a packed DIB whose header claims more than the buffer holds still returns an empty image.